A newcomer who answers Y to "Would you like to join the Tournament" cannot change their mind. If they press Enter alone, or type only blanks, at the handle prompt, the game silently asks for a handle again. The only way out is to invent a name or hang up. An empty handle should back out exactly as N does: the "Come back when you are ready to play…" message, a key to return to the BBS, and no player record written. This should work in both the boxed and plain layouts. Separately, the sysop log should carry exactly one line for each player deleted in DELETE mode.

Today `join_dialogue` returns early only when the answer is 'N'. That branch prints the come-back message, waits for a key and returns `core::Halt::kCallerLeaves`. After a Y, the handle loop calls `od_input_str` and passes the result to `handle_check`. That check answers -1 both for a handle that compares at or below twenty blanks and for the deleted-handle marker, and any nonzero result loops back to the prompt. So a blank entry is refused without a word and the caller is stuck at the same question. The existing join test even feeds "   \r" to prove the refusal happens.

The fix has to come before `handle_check` is called. Its -1 cannot tell "blank" apart from "deleted marker", and the marker should stay a quiet refusal. Right after `od_input_str`, I'll run the same comparison `handle_check` uses: `core::icompare` against twenty spaces, `<= 0`. If it matches, I leave the loop through the same exit the N answer uses. I'll pull the boxed and plain come-back text into a small `come_back_later(box)` helper so both exits share it. That is simpler than adding a sentinel to `handle_check`'s result or a flag the loop has to test.

Layout needs care. In plain mode the N path already ends its answer line with "%c\n\r" before the message. The handle input leaves the cursor at the end of whatever was typed. So in plain mode I'll print "\n\r" before `come_back_later`, so that "Come back when you are ready" starts on its own line right after the echoed blanks. In boxed mode the helper places the cursor itself, so nothing extra is needed.

On the test side, the old declining test becomes a loop over three ways out, run in both layouts: "N"; "Y" then Enter alone; "Y" then blanks. Each case must end with `kCallerLeaves`, `skip_record_save` at 1, no PLAYER.DAT, the come-back text, and `chunks_left()` at zero. The zero matters because a re-asked prompt would leave the trailing "x" unconsumed. For the plain layout, the single-key case keeps the old welcome and "(Y/n)? : N" check. The two-key cases check that the echoed input, minus its "\r", is followed by "\n\rCome back when you are ready". The test file now holds `std::vector<std::string>` arrays, so it needs `<vector>`. The boxed join dialogue test loses its "   \r" step, since blanks would now end the session before the later inputs are reached.

The deleted marker, a handle taken on this BBS, and one taken elsewhere keep their current handling. The boxed dialogue test still drives those, so a regression there would show.

Finally, I want the DELETE mode test to pin down the sysop log: it should hold "Player Bob (Bob Jones) deleted by the sysop" once, and only once. I'll search for a second "deleted by the sysop" after the first and expect none. That catches a duplicated log call or a line written for an unconfirmed player. How the deletion path writes to the log still needs a look, to be sure it goes through `d.log()`'s file.